Each channel descriptor carries a 256-byte table, so any pixel format holding several of them is large and expensive to copy or keep around. The descriptors should stay small, while every channel still expands to exactly the same 0..255 values it does today.

Today `ChannelField::FromMask` marks a contiguous channel of at most 8 bits by setting `bits` to its width. It then fills `lookup` with the bit-replicated 8-bit value of each raw value, and `Expand` just indexes that table. So each field stores a 256-byte array even when the channel is only a few bits wide. That array is nearly all of the struct's size. I'd rather drop the member and do the same replication inside `Expand`, moving the existing loop over as it is. The shift left by `8 - bits` and the ORed right shifts then give exactly the values the table held. A shared static table per width would also work, but the loop runs at most eight steps and needs no extra state.

The edge cases are the widths. With 8 bits the loop runs once and returns the value unchanged. With 1 bit it copies the bit across all eight positions. The loop only runs when `bits` is non-zero, so a zero step can't occur. Non-contiguous or wider channels still take the rounding path through `max`. `FromMask` now only sets `bits`. Any other code that reads `lookup` directly probably needs a look. A test should check that `Expand` gives the old replicated values for every raw value at each width from 1 to 8, and that the scaling path is unchanged.